The include directives in this header and its neighbours are not in a consistent order. Project headers such as drawing/, imagesource/ and documents/ are interleaved arbitrarily. We want them sorted alphabetically by path, so the include blocks are predictable, review diffs stay small, and automated formatting no longer reorders them.

This header pulls in a block of project headers: drawing/FractionalRect.h, display/HostArea.h, display/ImageSourceCollection.h, imagesource/WindowSpec.h, platform/Colour.h, platform/Result.h, then imagesource/ImageSource.h, imagesource/SourceOwner.h and documents/FileDialogHelper.h. They follow no order. The same drift shows up in the other headers and sources I am touching, where the layout is being brought in line with the formatter at the same time. Sorting the block by full path puts display/ first, then documents/, drawing/, imagesource/ and platform/. The standard-library group after the blank line stays as it is.

I only reorder. I do not drop or merge includes, even where one header probably already pulls in another. Removing includes would risk hidden dependencies. Reordering could expose a header that relies on something included before it, so the check that matters is that every translation unit including this header still builds cleanly. Nothing here changes behaviour, and the build is the only meaningful test.